The shared test helper that builds a project folder for the framework's layers always defines the input layer's map procedure, though only some tests need it. Each test should declare the extra procedures it needs, so the helper covers only what foundation and graphics call.

Today `MakeLayersHome` writes a start-up script that defines `OnStartup`, `OnShutdown`, `OnGraphicsStartup` (which names the test render path in "home:renderpath.xml"), `OnGraphicsShutdown` and `OnMapInput`, then appends whatever the caller passes. `UiTest::SetUp` relies on this and adds only `OnGuiServerOpen` and `OnGuiServerClose`. `OnMapInput` belongs to the input layer, not to the foundation or graphics layers. I am dropping it from the helper and renaming the helper `MakeRenderPathHome`, so the name says what sets it apart: a home whose graphics start-up names the test render path. Keeping the old name with a trimmed body would hide what it now does.

The UI test uses the input layer, so its `SetUp` has to pass `proc OnMapInput {} {}` along with the two GUI server procedures, and its comment should say that both the input layer and the engine GUI run their own procedures. Every other caller of the old helper probably needs the same review. Any that open the input layer must add `OnMapInput` themselves, or they will fail when the procedure is missing. The UI fixture should still open the foundation cleanly with the render path in place.